The conversion run can only be driven and followed through the main window. A converter without windows has no way to learn what happened to each table: which tables were left out, how many rows went through, and how many failures were reported along the way. It also cannot end a run early, for example on an interrupt. Such a converter needs to follow the run table by table so it can print a summary, and to stop the run cleanly between tables or rows. Connections must still close and the run must finish normally. The window's behaviour must not change.

StartConverting walks List2 from the last entry down to the first. For each table it asks the overwrite question and continues to the next table when the answer is No. It then builds statements and, when the table has at least one field the target can hold, runs a do/while over the recordset. In that loop each row's statement is passed to emit unless it is empty. Failures go through the Guard, which reports them and carries on, so nothing outside learns per table what succeeded. The only exit is to finish every table.

I want an optional follower that the run consults, with default no-op methods, so the window passes nothing and behaves as before. Checking for a null pointer at every call site would clutter a long procedure. Instead I bind a reference once, at the top of the procedure, to either the set observer or a file-local do-nothing instance. For counts I don't want to add new plumbing into emit or the statement builders. Guard already counts reports, so I snapshot guard.reports() when a table starts and take the difference once the table is done. A row counts as written when emit adds no report. In preview mode that means the row was listed, which matches what a summary should say.

There are two skip points: the No answer and the case with no transferable field, after the message about it. The done notification goes only to transferable tables, after rs->Close, so a table is never both skipped and done. The stop check sits at the head of the table loop and at the head of each row iteration. A stop inside the rows breaks only the do/while. The table still closes its recordset and gets its done notification with partial counts. The next table-loop check then asks again and ends the loop, and control falls through to the existing code that closes the connections and resets run state. This relies on the observer going on answering true once it has asked for a stop, which the contract should say.

Tests should pin down the event order, which is last table first. They should cover a mix of cases: a table of only a long binary field, one answered No, one with a failing insert (rows short by one, one failure) and a clean one. The window still ends on "Done.". A stop test should check the exact number of executed statements, that no sessions are left open, that runInProgress is cleared, that the progress caption is restored, and that there are no reports.